During a batch run, the console says "The unit is gone; waiting for the next one" whenever it goes back to waiting after any unit has been written. That includes a unit that refused and then fell silent, which never finished and did not leave as a done unit. The message should appear only when a unit that was done has actually left.

Today stateChanged sets unitSeen_ to true on entering Writing. Every later return to WaitingForUnit then prints "The unit is gone; waiting for the next one", whatever state came before. So the message depends only on whether any unit has ever been written, not on how the current unit ended. When a unit refuses and then goes silent, we drop back to waiting and the message claims it left, which is wrong. What matters is the state we came from. A done unit passes through WaitingToLeave before we wait again.

So I replace the boolean with the previous state, held as an optional, and swap it with std::exchange at the top of stateChanged. The message is printed only when the previous state was WaitingToLeave. At the very start, previous is empty, so the start case stays quiet without a special flag. The Writing case no longer needs to set anything. A test should drive the states Writing → WaitingToLeave → WaitingForUnit and expect the message. It should also drive a refuse-then-silence path back to WaitingForUnit and the initial WaitingForUnit, and expect no message in either.